The SMS test for a gateway address with a control character still feeds a NUL through the address. Stored text now turns a NUL into U+FFFD, so that case no longer holds a control character. The test should only check what really stays in the address, a line break, and it should go on expecting "Unable to Send SMS".

Today AnAddressWithAControlCharacterNeverReachesTheGateway loops over two first parts for the gateway address. One has QChar(0) after "user=lib" and one has "\r\n". For each it calls setGateway and expects send to answer "Unable to Send SMS". The comment explains the NUL case: curl would read the address only up to the NUL and send what stands before it. Text is now stored with a NUL replaced by U+FFFD, as every text is. So a stored address can no longer carry a NUL, and the NUL case stops being a control-character case. Its expectation may not hold any more.

I drop the NUL entry and keep the "\r\n" one. The comment should say why: a NUL becomes U+FFFD, while a line break stays in and is refused. I keep the loop form so another control character can be added later. The test pins down that a line break in the address still yields "Unable to Send SMS" and never reaches the gateway.